The status summary keeps the page's rows only once someone asks it to, so an update that doesn't ask leaves rows behind. A failed row refresh also rebuilds from the whole log, ignoring the caller's rebuild budget. Rows should always be kept, and rebuilds should stay within budget.

Today `StatusSummary`'s constructor leaves `rows_` unset, so rows are kept only after `KeepRows(options)`. A station update that never calls it moves the head's generation without touching the rows. In `BringInLine`, when `RefreshRows` fails after the new head is written, the code calls `RebuildFromLog` unconditionally and returns `kRebuilt`, even when `end.bytes` is past `rebuild_up_to`. That ignores the budget the caller set for rebuilds everywhere else.

I'll initialise `rows_` in the constructor from a default `ReportOptions{}`, the thresholds the station's page uses. `KeepRows` then only swaps in other thresholds, and I'll rewrite its header comment to say so. In the failure branch I'll return `kNeedsRebuild` when the log is beyond `rebuild_up_to`. The rows then stay at the earlier generation, and the next update renders them all again.

A test should damage an office file in an office that does not call and then write the page. The page should match `BuildReport`, and `Generation()` should not change. Once that office calls again, the summary should be rebuilt and still match the page built from the log.